Before an order goes out, nothing warns that an edging strip sits on a part side too short for the supplier to band. The program settings need a minimum edge length, where 0 switches the check off. It must be stored with the other settings, and settings saved earlier must still load.

Today the settings record kept in table Stp is 10 little-endian bytes: the three 16-bit units, Language, the SendByEmail byte and a Reserved byte. Nothing in it can hold a length. The spare Reserved byte is too small for a value in 1/100 mm, so I append a qint32 MinEdgeLength with a default of 0 and grow Size to 14. The first 10 bytes stay where they are. toBytes writes the new field at offset 10, fromBytes reads it there, and the settings dialog clamps the typed value to 0..1000000, which fits easily in 32 bits.

The risky case is an older 10-byte record. The header promises that fields the bytes don't cover keep their values, so MinEdgeLength must stay 0 for such a record. Reading at offset 10 still needs a look to confirm the input is padded or length-checked first. Anything else that compares a stored record's length with Size, or sizes the Stp column, probably needs checking too. Tests should pin three things: a 14-byte round trip, a 10-byte record loading with MinEdgeLength at 0, and the dialog storing a typed 5080.